The transport code writes its own once-a-second "no end" line by hand. It uses the network's rate counter and builds its own count suffix. This line should follow the same shared rate-limited logging as the other noisy lines, so the format and the once-a-second behaviour stay the same everywhere.

Right now, when a transport run's first end is gone, SpaceActTransport keeps a static NetLogRate and calls Note(timeGetTime()) itself. When the count is nonzero it calls DebugOutF, and when the count is above one it adds " (k since the last line)" by building a std::string inline. The same pattern is copied in the network's Refused and RemoteLog. The rate counter is moving out of the network header into a general LogRate, with a RateLimitedLine helper that notes the time, skips the line when debug output is off, and appends the count. NetLogRate becomes an alias, so the old name would still compile. In unit code, though, I'd rather use LogRate directly and include the new header than depend on a network type.

After that, the call is just RateLimitedLine(s_NoEnd, format, pilot.objectId, transportEndIds[0]). The stop logic afterwards stays as it is. A test should show that a burst within one second writes a single line. The next line should carry the count of calls since the last line. It should also confirm that the stop behaviour is unchanged.